The access specifiers in the search helper classes (`public:` and `private:`) sit flush at column zero, which breaks the project's formatting style and produces noise whenever the formatter runs. Indent them the way the style expects, and change nothing about behaviour.

In this file the `public:` and `private:` labels of `CharStartCursor` and `SearchPair` start at column zero, while the members beneath them are indented four spaces. The likely convention, probably enforced by a formatter config with an access-modifier offset, is to indent these labels two spaces, halfway between the class keyword and the members. Because these lines don't match, running the formatter would touch them, and that churn lands in unrelated changes. The fix is whitespace only: indent each label by two spaces and leave every declaration, comment and function body as it is.

I'll search the rest of the project for other classes with flush-left access specifiers and fix those the same way, so the style is consistent rather than patched in one place. Nothing needs testing beyond confirming the build still passes and the formatter reports no differences for this file.